Telmaris can already run its windowless commands on Qt Core alone, such as the ordering list, its JSON and workbook, and a price import. It has no way to answer quote requests from other programs over HTTP. We want a `--serve` mode that runs the quote service from this program, without starting the desktop program. The mode should accept settings for the listen address, the number of threads, the token file and the request timeout, and an optional program directory.

Today `main` quiets Qt's messages, builds a QCoreApplication and hands every command to `runCommand` with stdout and stderr streams. A long-running service does not fit that one-shot shape. It needs its own options and its own loop, so I branch on `CommandLine::Kind::Serve` right after the application exists and before the text streams are made.

The branch fills a `ServiceOptions` from the parsed command line: listen, threads, tokens and `requestTimeout`. The directory is the command's directory if one is given, otherwise the application directory. Either way I resolve it against the current directory with `absoluteFilePath`, so a relative path means what the user typed. I also pass the path of telmaris-desktop beside this program. The service probably needs it for the documents only the desktop program can render, such as the PDF. I also update the header comment to list the quote service among the windowless commands.

The parser's defaults apply here: 127.0.0.1:8080, threads 0 meaning one per processor, and a 10-second timeout. A test should check that `--serve` with no directory resolves to the program's own directory, and that a relative directory is made absolute. It should also check that the other commands still go through `runCommand` unchanged.